On a high-density screen (for example 2x), slide pictures in the player window look blurry. They are decoded at the size of the picture box in logical pixels and then stretched to fill the screen. Pictures should be decoded at the screen's device pixels so they stay sharp during a show.

Today PlayerWindow::loadSlidePicture passes the picture box from loadPictureBox straight to cache_->take. prefetchAround does the same when it hands neighbouring slides' boxes to cache_->prefetch. Those boxes are in logical pixels, so on a screen with devicePixelRatioF above 1 the decoded image has fewer pixels than the area it covers, and Qt upscales it. I'll run both boxes through render::decodingBox with the window's devicePixelRatioF. That helper scales the bounds' size by the ratio and caps each side at 65536. It returns the box unchanged when the scale is 1 or less or when the box has no area, so a 1x screen keeps its current behaviour.

Take and prefetch must receive the same box. If they differ, the prefetched entry probably never matches the one requested. Only the size is scaled and the position is kept, so I should check that the painting code handles an image larger than its logical box. That probably means setting a device pixel ratio on it, but it needs a look. A test should pin down decodingBox: a ratio of 2 doubles the width and height, a ratio of 1 or below and an empty box come back unchanged, and the cap holds.